The passed-pawn bonus in evaluation is slow. For every pawn of a side it runs a separate passed-pawn test, and this term runs on every evaluation. I want the same bonus computed faster, with identical results for every position. Across this batch of evaluation speedups, the aim is cheaper evaluation without changing scores, and this term is one of the per-pawn loops that should go.

Right now passed_pawn_bonus takes c's pawns on ranks 2–7 (the PAWN_RANKS mask). It pops each one and calls is_passed_pawn(pos, c, s), then adds passed_bonus[c][rank_of(s)] when the test holds. That is one query per pawn. The same answer can come from a single set of bitboard operations. A pawn of c is not passed exactly when it stands behind an enemy pawn, from c's point of view, on the same file or an adjacent one. So I build that set once. For White I shift the enemy pawns down one rank, then smear them downward with shifts of 8, 16 and 32. For Black I do the mirror with left shifts. Then I widen the result one file each way, masking FILE_A and FILE_H so nothing wraps between files. The passed pawns are our pawns outside this set, and the loop only looks up the bonus.

The shift by one rank before the smear matters. A pawn on the same square as an enemy pawn can't happen, and pawns beside the enemy pawn on the same rank must stay passed if is_passed_pawn treats them that way. I still need to check that is_passed_pawn really defines "passed" as no enemy pawn strictly ahead on the three files, and whether it includes anything else, since the shortcut depends on that. A test should compare the old per-pawn sum with the new one over many positions. It should include edge-file pawns, blockers beside the pawn on the same rank, and pawns on the seventh rank.